The benchmark comparing OCCT and ruvane reads and meshes each model only once per side and reports those timings. Whichever model happens to be processed first absorbs the process's first-time costs, so reported read and mesh times are noisy and shift between reports. The box model, for example, has come out at very different times in two reports. Timings should be stable and comparable across runs, while deviation and the mesh used for quality figures stay as they are now.

Right now, for each model, main calls run_occt once and run_ruvane once. It takes read_ms and mesh_ms from that single Measure and computes deviation on the mesh that call produced. That one sample mixes in warm-up effects such as first allocations, lazy initialisation and cold caches. These costs land on whichever model comes first, so time_ratio, which is r.mesh_ms / o.mesh_ms, is unreliable for that model.

I plan to repeat each side a fixed number of times and keep the minimum of read_ms and of mesh_ms. I prefer the minimum to the mean because warm-up and scheduling noise only ever add time, so the best run is the cleanest estimate. The alternative is a single discarded warm-up pass before the loop over models. That is weaker, because it only removes costs that are global, and it still gives one noisy sample per model. I'll put the count in a named constant, kTimedRuns, so it is easy to change.

The first run stays as the source of shape, ov, ot, osurf and mesh. The extra runs write into throwaway locals, so deviation and unmeasured are computed exactly as before. Each repeat re-reads the model, because run_occt takes the file and run_ruvane takes the text, so read time is measured afresh each time too. The loop starts at 1, so if kTimedRuns were 1 the code would behave as before. Total benchmark time roughly triples. A check should confirm that deviation numbers are unchanged and that timings for the first model no longer stand out across repeated invocations.